When a scan job is cancelled while the device is still starting, a slow driver command during the start phase keeps the cancel waiting until it finishes. Page transfers already stop waiting on cancel; the start phase should behave the same, so cancelling takes effect promptly.

RunDeviceStart calls StartJobOnDevice and then records deviceStartStatus, setting bDeviceStartFailed on a non-GOOD result. The driver calls made inside StartJobOnDevice are not tied to any handle's cancel state. So if the job is ended while a start command is outstanding, that call waits out its full time. Page calls probably already avoid this by registering the scanner as the watched handle. I can reuse that mechanism from WatchedDriverCall.h instead of adding cancel checks inside StartJobOnDevice, which would only catch cancels between calls and not during one.

I bracket the StartJobOnDevice call with SetWatchedHandle(s) before it and SetWatchedHandle(nullptr) after it. The clear happens before the status is stored, so a stale handle never lingers on the thread. I still need to check that the watched handle is per-thread and that StartJobOnDevice has no early-exit path that skips the clear. Its early returns are inside the callee, so the clear still runs. A test should cancel during a blocking start command and check that the start returns promptly with a non-GOOD status and that bDeviceStartFailed is set.